The Mongo writer pool bounds its batches only by row count, BatchSize rows per writer. When rows carry wide texts, the converter can hold a great many megabytes of copied row texts in slabs that are still filling or already on their way, and memory grows with row width. I want the pool to hold at most a configurable number of bytes of row texts across all writers, with a row wider than that still going through on its own. The results must stay the same: every row arrives once, rows sharing a key stay in order, errors are counted as before. The pool should also work with a single writer.

Today the pool copies each row's texts on the converter's thread into the slab of the writer that fills next. It hands a slab over only when it reaches BatchSize rows. That makes memory proportional to BatchSize times row width times writers, with nothing limiting it. The pool constructor also clamps writers to at least 2, so one writer can't be pooled, and the session makes a pool only for two or more. On the pool side I plan a byte allowance, DefaultBytesInFlight. Each writer gets a slab share of the allowance divided by twice the writer count, since every writer may have one slab filling and one in flight. A slab is full at BatchSize rows or at its share of bytes, and no row starts while the bytes held exceed the allowance. The clamp lowers to 1 and a peak counter is exposed. These are the other files' concern. Here I need tests that exercise them through the real converter.

This test file builds its destination from TMongoCollectionDestOptions, which owns a single writer. To put a pool in front of that writer without going through session logic, I subclass the options. The subclass overrides ConfigureDataWriter to create a TMongoWriterPool over Writer() with PoolWriters writers and apply SetBytesInFlight. It overrides DataWriter() to return the pool when one exists. Doing it in the test keeps the session's rule, a pool only for two or more writers, untouched, while still letting the test run a one-writer pool. TRunSettings gains PoolWriters and BytesInFlight, defaulting to the pool's default. TRunOutcome gains PeakBytesInFlight, read from the pool after the run.

Which rows to build matters. Widths vary from about 1000 bytes up to around 19000, well under a 64 KiB budget but big enough that slabs fill by bytes long before BatchSize rows, here 1000. Every 97th row is three times the budget, so it exercises a row wider than a slab and wider than the whole allowance; it has to go alone. Every 50th row repeats the previous key, which checks key ordering. With _id mapped, the first of the pair must be kept and the second rejected as a duplicate, giving 8 errors and 392 documents. Without _id there are no duplicates, so all 400 rows arrive.

Here is what the test pins down. The pooled run, with one and with two writers, matches a plain single-writer run through expectSameRun. The peak bytes held stay at or below the budget plus the widest row, because a row adds its own bytes after the check. The peak also exceeds half the budget, so the limit is actually being approached and not trivially met by tiny slabs. For the _id case, "row 49" is present and "row 50" is absent.

One edge case needs care. A slab that took an oversize row would otherwise keep megabytes of capacity. The pool's slab Clear takes a keep size for that reason, and I expect the peak accounting to count only texts, not capacity. The test asserts only on the reported peak, so it depends on the pool measuring held bytes consistently across filling and in-flight slabs.

I reuse the same collection name per case, recreating it for each pooled run, so the final count checks the state after the last pooled run. It should equal the plain run's count anyway.